Every test's tmux server currently gets a named socket under tmux's shared socket directory. That directory collects leftover sockets when tests die, and it ties the tests to a location outside their own control. Each test's server socket should live inside that test's own temporary directory and disappear along with it.

Right now the Tmux constructor builds a socket name from "syslab-test-", the pid and a static counter, and every command passes it with -L. With -L, tmux puts the socket in its default per-user directory, which the test does not own. If a test crashes or its server is left running, the socket stays there. The pid-plus-counter name exists only to avoid collisions in that shared place. The test already owns dir_, which holds tmux.conf. If the socket is dir_.file("socket") and is passed with -S, the name is unique because the directory is, the static counter is no longer needed, and cleanup comes from removing the directory.

One edge case is the length limit on Unix socket paths. Whether the temporary directory's path stays short enough still needs a check. socket() now returns a full path, not a name, so I document that. Any caller that hands the value to tmux with -L, or assumes it is a bare name, has to switch to -S. A test should confirm that the server starts, that commands reach it through the path, and that the socket sits inside the test directory.